Sounds played louder than full level come out badly distorted instead of simply loud. A nearby source, or a high instance volume combined with the master volume, pushes the mix level above full scale, and the samples wrap around instead of clipping. The result is harsh crackle instead of a loud, saturated sound. Loud sounds should clip cleanly at full scale while staying proportionally louder up to a sensible ceiling. The mixer still has to run on the audio thread without allocating anything. While in this code, the long lines in the audio source should be rewrapped.

Today `mix_audio` works out a gain for each active instance. For ambient sounds that is the instance volume times master. For positional sounds it also includes the distance falloff. `mix_level` turns that gain into an integer level and caps it at `max_mix_level`, which is 128 * 128. That level goes straight to `SDL_MixAudio`, whether for a single piece, for each wrapped piece of a looping sound, or for the final tail of a one-shot sound. The comment on the cap assumes SDL does the multiplication in full int arithmetic, so the only risk would be int overflow at huge levels. That assumption is wrong. SDL scales each sample by the level inside a 16-bit range, so any level above `SDL_MIX_MAXVOLUME` wraps instead of saturating. Its clipping only applies when the scaled sample is added into the stream. In practice, every instance whose gain goes past 1.0 gets garbled.

One obvious fix is to cap the level at `SDL_MIX_MAXVOLUME`. That removes the wrap, but it flattens every gain above 1.0 to the same loudness and throws away the headroom the gain math is clearly meant to provide. Another option is to scale and clip the samples myself. That would tie the mixer to the sample format and need scratch buffers, which the audio-thread rule against allocating makes awkward.

I prefer to stay with SDL. A level above full can be split into several passes at `SDL_MIX_MAXVOLUME` plus one final pass with the remainder. Each pass scales within SDL's valid range, and SDL's saturating add clips the running sum at full scale. That gives the clean clipping I want.

I'll put this in a small helper, `mix_piece`, and call it from all three places that currently call `SDL_MixAudio`: the plain piece, each piece of the loop, and the final tail of a one-shot sound. With passes involved, the old ceiling of 128 * 128 would mean up to 128 passes per instance per callback. That is far too much work on the audio thread, and pointless once the output is already saturated. I'll lower the cap to sixteen times `SDL_MIX_MAXVOLUME`, past which the result is solid clipping anyway. I'll rewrite the comment so it states the real reason for the limit.

The boundary cases need checking. The loop runs only while the level is strictly greater than `SDL_MIX_MAXVOLUME`. At exactly full level that means one pass, the same as now. One step above full gives one full pass and a pass at level 1. At the cap, fifteen full passes run, then a final pass of 128, so sixteen in all. A level of zero skips the loop and makes one call with level 0, which adds nothing, as it does now. The looping path calls the helper per piece with the same level, so a wrap in the middle of a buffer stays consistent. Because the final remainder pass always runs, no case does zero passes.

Nothing else in the mixer's control flow has to change: positions, the looping arithmetic and deactivation all stay as they are. I'll also rewrap the over-long lines in `has_samples`, `decode_sound`, `stop_all_sounds` and the gain expression. Those changes are formatting only and don't alter behaviour.

A test should mix a known sample buffer at a gain above 1 and check two things. The output should be monotonically louder than the same sample at gain 1, and peaks should saturate at the format's limits, never flipping sign. It should also cover these cases:
- a gain that lands exactly on full level matches a single plain mix;
- gains beyond the ceiling produce the same output as the ceiling;
- a looping sound that wraps inside one callback is loud and clipped consistently on both sides of the wrap.